When the sampler is unplugged or its port fails mid-capture, the last captures it sent never show up. Bytes still in the driver or the receive buffer are thrown away, so the final stretch of a recording is silently lost. The loss should be reported only after every complete packet already received has been parsed and placed. Separately, while captures stream in, the waveform view is rebuilt from scratch for every packet. That keeps the UI busy and makes scrolling stutter. The view should keep up at screen rate, and saved pictures must still show the latest state.

Today the `SerialLink::Lost` handler calls `model_->SamplerLost(devicePath)` straight away. By then the link is closed, and whatever the port still held is gone. `SamplerLost` itself closes the port and turns the switch off, but it never looks at `heldBytes_` or at the parser's FIFO. The cause is plain: nothing drains the bytes already received before the loss is announced. The link now reads out what it can as the device goes and keeps it for `TakeLastBytes`. My handler takes those bytes once and passes them in. `Workbench::SamplerLost` appends them to `heldBytes_` and drains the parser until it says Waiting. Then it does what it did before.

The catch is reentrancy. Lost arrives as a queued signal, so it can land while a step or a parse is running. Placing a capture inside another step isn't allowed. So during `inStep_` or `inParse_`, I record the device in `lostDevice_` and return. `FinishStep` and the end of `ReceiveBytes` pick it up again. `lostDevice_` is reset after draining, so a loss reported again during the drain counts as the same loss, and `closed_` stops all of it after shutdown. The drain loop terminates because each `ParseOnePacket` either waits or consumes bytes from the front. I don't want to retry reads from the dead port, because the bytes the link has already collected are all there is.

For the view, `RedrawView` builds a `ViewInput` and repaints the whole `viewImage_` on every call. I'm moving it into its own view file around a `ViewPainter`. The painter repaints only the rows of lanes that changed, and the window coalesces redraws to one per frame using a frame timer. Because a redraw may now still be pending, `ViewImage()` stops being a const getter and first finishes the pending frame. `SavePicture` must go through it instead of reading the member, or it could save a stale picture. `ScrollRangeChanged` holds repaints so that the scrollbar update and the picture land together.

Tests should pin down three things. Bytes delivered with the loss produce captures before the lost message. A loss during a step is deferred and then handled exactly once. A saved picture taken right after a burst of redraws equals a full `RedrawView` of the current input, and `RedrawRows` matches a whole redraw within its rows.